Today, when the undo store's folder or journal exists but cannot be opened or read, the undo history looks the same as if nothing were recorded. A read failure should be reported as an error, separate from "no run kept", so that users are not told there is nothing to undo when the store is actually broken.

The undo store's `lastRun` returns false both when there is simply no folder or journal and when opening one fails for any other reason. `UndoRun::pending` returns false in both cases as well. Callers such as the review and undo jobs therefore report "nothing pending" even when the store is unreadable. I am giving `lastRun` and `pending` an error string. Only ENOENT means no run is kept. Any other failure fills the error. A separate out-parameter keeps the bool meaning of "a run is pending" and lets callers tell "absent" apart from "broken" without a new result type.

This test file has to follow the new signatures. The helper that checks for an empty store should now also require the error to be empty. Otherwise a store that fails to open would count as empty, which is exactly the confusion this removes. `TreeComesBackAsItWas` should print the error when `pending` fails, so a read failure is visible in the output. The test double in the other test file forwards the new argument.